The CSV export gives each row's name, folder and file counts and byte size, but not how much space the row actually takes on disk. Sparse or compressed files can look huge in the export while taking almost nothing. Exported CSV should also carry the allocated size, so spreadsheets can compare the two figures.

Today CsvLine writes four fields per row: the name, quoted where needed, nSubDirs, nFiles and nBytes, ending with the CRLF. The header in kHeader names those same four columns. Separator rows come out as an empty string. The rows already carry an nAllocBytes field, which the command-line scanner can fill from m_nAlloc, so nothing in the export needs to be measured anew. I will add a fifth column, BytesOnDisk, at the end. I put it last rather than replacing Bytes according to a view setting. That keeps existing column positions stable for anyone importing by index, and it makes the file hold both figures whatever the window is showing.

Rows that never had an allocation set should print 0. Separator rows stay empty. The tests that compare whole documents and read records back must expect five fields and the new header. A test should give each row a distinct nAllocBytes so a wrong field order would show up.